The line client splits its received bytes into lines right inside ReadLn, so that behaviour can only be checked through a live socket. I want line splitting to be its own small unit that can be tested alone, with reading unchanged.

Today TLineClient keeps a QByteArray FBuffer. ReadLn looks for the first '\n', takes the bytes before it, drops them and the newline from the front, and chops a trailing '\r'. TakeAvailable appends raw chunks, and Connect, CloseSocket and DiscardInput clear the buffer. I am moving the buffer and the splitting into a line buffer type in its own header. The client keeps only the socket work. Append, Clear and IsEmpty stand in for the QByteArray calls, and ReadLn loops on TakeLine until a line comes or Fill gives up. I am not adding a free helper over QByteArray, because that would leave the buffering state scattered through the client.

TakeLine returns an optional. An empty line between two newlines is a real, empty result, and it must differ from "no complete line yet". Bytes after the last newline stay buffered, and HasBufferedInput still reports them. Only a '\r' right before the '\n' is stripped. Tests should pin down a partial line that yields nothing, an empty line, a CR LF line end, a bare '\r' inside a line that stays in place, and several lines taken from one append.